Recording state lives in separate places today: a static reading buffer and loose global flags, with the graphical recorder window owning its own temporary store and logging timer. The GUI and the command-line recorder store readings each in their own way. The program should have one recording object, owned for the program's lifetime and reachable by every window, so that storing, loading and state stay consistent.

Right now readingBuffer() hands out a function-local static buffer, and LoadInProgress and ExportInProgress are free globals. TGraphicalForm builds its own TempStore from the TempStoreStem string and drives sampling from TimerLogger. The command-line record path appends TARecords to a LoggerFileAppender by hand. Once a Recording class holds the buffer, the mode and the temporary or output file, the GUI needs exactly one instance, and it has to exist before any window is built. TGraphicalForm's constructor connects to recording() signals, so a function-local static would not do: its destruction order relative to the windows is not controlled.

So WindowSet owns it. recording_ is declared before windows_, which means it is constructed first and destroyed last. Its constructor registers the instance through setProgramRecording, and its destructor clears the pointer after the global form pointers are nulled. recording() asserts the pointer is set, so any use outside that lifetime shows up as an error. A test should check that recording() is usable during window construction and that the pointer is cleared after teardown.